The main window class carries the records commands itself: importing a test file, exporting a test to a file, and opening a stored test. The test browser and other records dialogs reach back into the window for them, through a separate host object. This makes the window class larger and harder to follow. It also tangles the records work with live-test and display code. I want the records commands to be their own unit, owned by the main window. Behaviour must stay exactly as it is today, so the existing records tests still pass once they reach the commands through that unit.

Today TMainForm declares ImportTestFile, ExportTestFile and OpenStoredTest as public members, implemented in MainRecordsCommands.cpp. Import takes the overwrite answer carried over from the previous file and returns the answer given now. The window also keeps OpenDialog1 and SaveDialog1, set up in its constructor from a Pulsavo/text/all-files filter and the program folder. The constructor calls CreateRecordsHost, which wires up a TRecordsHost from the dialogs layer. ExecuteTestBrowser, ExecuteEditTestInformation, ClearOpenTest and ConfirmEndRunningTest are private helpers that the records code leans on. So the records feature is spread over the window class, a host adapter, and a set of private helpers.

A pattern for this already exists. Workouts() hands out a TWorkoutCommands held in a unique_ptr and built in the initializer list with the form passed in. I will do the same for records. A commands object is built with the form and its m_openTest, and Records() returns it. The object itself serves as the records host, registered with SetHost<TRecordsHost> at the point where CreateRecordsHost used to run, so the data modules exist first. I could keep a separate adapter that forwards into new form methods, but that keeps two layers for one job. Letting the commands object be the host is simpler, and the dialogs then call straight into the code that does the work. The file filter and the open/save dialog setups go with it, because nothing else on the form uses them. The protocol and export dialogs stay on the form.

The commands object still needs some things from the window. It has to clear the open test, ask to end a running test, bring the plots page forward, and run the new-test dialog in edit mode. So ClearOpenTest, ConfirmEndRunningTest and ExecuteEditTestInformation become public, along with a small new ShowPlots that selects tsPlots. ExecuteTestBrowser goes away from the form, since the browser belongs to records now. ConfirmEndRunningTest moves next to the other run-ending code, together with its two question strings. It keeps its logic: it returns true at once when no test is running, and asks the close question or the OK/Cancel confirmation depending on `closing`. It re-checks TestRunning after the answer, because the device may have ended the run meanwhile. It keeps the samples through EndRunKeepingSamples, and falls back to StopLiveTest and clearing TestRunning if that fails.

There are some edge cases around construction. m_records is built in the initializer list and holds a reference to m_openTest. Binding the reference is fine, but the constructor must not touch it before m_openTest exists, so the member order probably needs a look. The forward declaration of TRecordsHost in the form header becomes a forward declaration of the new class. The main form source includes the new header instead of dialogs/RecordsHost.h. Other callers of the old form methods, such as menu actions, probably need updating too.

In the records test file, the calls change mechanically to form->Records().ImportTestFile, ExportTestFile and OpenStoredTest, plus the header include. The assertions themselves should not change. That is the point: they pin behaviour across the move.

The existing tests already cover what matters. Unrelated files are refused and the import goes on. One already-stored file gets Yes/No/Cancel with no to-all answers, and No adds a copy. A missing file after a yes-to-all answer still returns yes-to-all, and a refused file returns cancel. Customers are matched or created by name, while trainers are only ever looked up. An export then import round trip is byte-for-byte identical. Overwriting keeps the stored test's people. Opening a stored RMR test computes its calorie budget from exercise tests, and leaves the test loaded, unmodified and without a file name. If all of these pass unchanged through Records(), the move is faithful.